The librarian browser's parameters are not handled in one place. Changes such as a finished slot rename, the lower pane's previous/next bank buttons and the data type switch need to be acted on by the browser, and the plug-in's change handler should be able to tell whether a parameter belonged to it. Wanted: a committed rename writes the new name into the slot's dump through the same path a received dump takes, while a click during the rename cancels it. The step buttons should wrap, and switching the data type should switch the bank lists between sound and multi.

The browser already has the pieces. renameSlot opens the rename, a click or key closes it (the existing test checks renameClosed), and patchTypeChanged fills the selection lists. What is missing is a single entry that the plug-in's parameter handler calls first, reporting true when the parameter was the browser's. So I am adding OnParamChange, plus refreshFolders and commitRename, and private helpers stepPane, lowerListType and showLowerMenuLayer. Switching between sound and multi has to reach the host, so LibrarianHost gains setMultiMode and setLibraryControl. BenchHost and FakeLibrarianHost implement them, the fake simply storing the flag.

I send the commit through the receive path instead of patching bytes in place. That way the edited dump is fed exactly once, its checksum is recomputed and the bank is marked unsaved, just as a received dump would be. The name is the awkward part. The text holds a two-byte UTF-8 character and runs past the field, so the dump must keep 16 characters with each non-ASCII byte turned into a space, which gives "New   Name that ". A click after renameSlot must close the rename, so the later kPatchRename change still counts as the browser's but feeds nothing. While looking at this I found that the fake host's SetLibrarianRequestActive armed a request even when switching it off. It should disarm both requests and arm one only when turning on, or a cancelled rename could look like a pending receive.

The tests pin the fed count for the cancel and commit cases, bytes 370 to 385, the checksum at byte 390, kBankEditUnsaved and renameClosed. For the steps, pressing previous on the lower pane must wrap to bank 4, Root.syx, with its names showing. Setting kDatatype to 1 must turn multi on, list the multi names and leave the lower selection list with one entry.